Converting image textures to the engine's 512 colours gives visible banding in smooth gradients. Each channel is cut to its top three bits with no spreading of the rounding error. Packers want an optional ordered or error-diffusion dither so textures look smoother. The engine's plain conversion should stay the default.

Right now toTexels hands each pixel's raw 8-bit channels straight to makeColorIndex. In effect that keeps the top three bits per channel, so a gradient collapses into wide flat bands. I'll give the header declaration a third parameter that defaults to none. Existing callers then keep today's output exactly, and PackOptions can carry the choice through to the packer. I'll also document in the header what none means.

The work goes into a helper that computes a 3-bit level per channel first. The texel is then built from level*32, so makeColorIndex still sees values whose top bits are the level. Alpha keying, and moving opaque black to the darkest blue, still read the original pixel's alpha, so that part should carry over unchanged. For ordered dithering I'll use a 4x4 Bayer matrix, which tiles seamlessly because every accepted side is a multiple of 4. Floyd–Steinberg keeps error in sixteenths and must drop contributions that fall outside the image. Tests should check that none matches the old output byte for byte, that levels stay clamped to 0..7, and that a flat image at a palette value stays flat under ordered dithering.